The results pane in the axis window is fixed to four results: load side, reflected, at motor and ratio. Any other result has to be wired into the window by hand, so the pane can drift from the list of results the rest of the program knows about. The pane should list its rows from that one shared list, with Copy following whichever row is current. With more rows, the tab must still work at the window's smallest size: rows that do not fit should scroll into view, not fall outside the tab.

Right now the window keeps a private enum, Result, with LoadSide, Reflected, AtMotor, Ratio and ResultCount. It sizes m_resultRows as an array of ResultCount. buildResultRow builds one row per enum value from a caption and a spoken string. copyResult and currentResult also take and return that enum. So the enum is a second, local copy of which results exist, and adding a result means editing it in step with everything else.

I'll drop the enum and key the rows by their index in AxisResultRows, a shared table that probably lives in one of the axis headers. m_resultRows becomes an array of AxisResultRows.size(), which needs that size to be usable as a constant. copyResult and currentResult switch to std::size_t indices. buildResultRow goes away, since buildResultPane can walk the table itself. Some results may not suit this pane, so a slot may have no row. The member comment says that, and copy and focus code has to cope with an empty slot. I'm not keeping a mapping from the enum to table rows, because that would just keep two lists that must agree. I'll also put the includes in alphabetical order while I'm here.

A longer list will not fit at the smallest window size, so the result rows need to sit in a scroll area. The minimum-size test currently requires every visible control in the tab to lie wholly inside the page. It should skip controls that have a QAbstractScrollArea between them and the page, because the scroll area brings them into view. Every other control should still be checked as strictly as before. I also want to confirm that Copy copies the current row, with and without its unit, and never picks an empty slot.